Every object in the host store keeps its property states in a string-keyed tree: one node and one copy of the property name for each property it holds. Every undo record and every pending list removal also carries the name as a string. With many objects, and with a journal entry for each write, this costs memory and time out of proportion to the few properties an object has. I want property storage and undo records to cost much less. Reads, writes, reference-list edits, undo, fixture loading and writing, and record equality must behave as they do today.

Today ObjectRecord::properties is a std::map<std::string, PropertyState>. Every lookup in read, valueOf, write, listToChange, apply and undo compares strings. findProperty walks the class chain and compares each definition's name. PropertyUndo and InsertUndo store a std::string name, as does each PendingRemovals run. So every write, and every removal that apply journals, copies the name into the journal. dropWorking and save walk the map and record the name with each dropped or replaced value.

My plan is to give each property name a small integer once for the process. A process-wide table maps name to id and hands out ids starting at 1, keeping 0 as kNoPropertyId. addProperty stamps the id onto the PropertyDefinition it stores. findProperty then compares ids, and the string overload becomes a thin wrapper that looks the name up first. Ids are never reclaimed. That way an undo record or snapshot taken before a reset still names the same property afterwards, and a per-Store table could not promise that. The table lives in the anonymous namespace behind a function-local static, which avoids any order-of-initialisation problems.

For the per-object storage I will use a small class holding a vector of (id, state) entries sorted by id. find, operator[], erase and contains each use lower_bound. An object holds only a few properties, so a flat array beats a tree with a node and a string per entry. I keep the names find/operator[]/erase close to the map's. That way callers such as the fixture writer, the rule-entries lookup and the test helper only swap iterator checks for null pointer checks. A string find overload stays for code that only has a name. I also move the ObjectRecord fields so the bools sit together, and put uid and properties last. operator== then checks the cheap fields before it compares properties.

Some edge cases need care. propertyIdOf returns kNoPropertyId for a name no class ever declared. write and insertReference call applyRemovals with that id before they validate anything. No pending run can carry 0, so nothing matches and nothing breaks, and findProperty returns null for 0 as before. Inserting into the vector invalidates references to other entries of the same object. In write I only call operator[] when the entry is absent, and apply looks the state up afresh from run.property. Still, any path that holds a PropertyState pointer across an insert on the same object needs a look. Iteration order changes from name order to id order. dropWorking and save push entries in that order. Undo probably does not depend on the order, but I should confirm it. FixtureWriter walks class definitions rather than the stored states, so its output order should stay the same.

In apply, building an InsertUndo on the stack and moving it into the journal's variant sets off a false uninitialised-read warning in optimised builds. Since I am touching that loop anyway, I will emplace the Change and then emplace the InsertUndo in place. That also saves the move.

Tests should cover several things. Writing and reading back must give the same values. An undo of a first write must erase the entry, so equality with the earlier record holds. Lookups by a name that was never declared must yield no value. Pending removals on two properties of one object must stay apart. A removal that switches between saved and working mode must flush the earlier run. Loading a fixture with working values and writing it back must round-trip unchanged. Finally, records compared after undo must be equal, whatever order their properties were created in.